Listings from archives come out with entry names in the archive's own 8-bit Windows-1252 text. Programs that use the library now expect UTF-8. Each listed entry should carry its name as UTF-8, and the listing length limit should count the bytes of that UTF-8 name, since that is the text handed to callers.

At present build_listing skips any entry whose raw path is longer than kMaxListedPathBytes. It records only the entry index, whether it is a directory, and a size. The name is presumably converted or copied later from the Windows-1252 path. The contract is moving to UTF-8 texts, so converting once here and storing the result in the ListedEntry keeps the length check and the text callers receive in agreement. Converting late would let a name pass the check and then grow past the limit once accented bytes become multi-byte sequences. So I call hpi::cp1252_to_utf8 first, test name.size(), and move the string into the entry. directory_positions still keys on the raw entry.path so that the parent_of lookups keep matching.

ListedEntry needs a name field. Whatever code reads names from the listing probably needs a look so it uses this field instead of converting again. A test should cover a name that fits in Windows-1252 but goes over the limit in UTF-8, and check that it is left out of the listing.